The same small helpers are written over and over across the packer code, the packing side, the fuzz target and several command-line tools. Each one has its own little-endian dword reader or writer, and the package reader also carries a private RAII wrapper that pairs Map with Unmap. These copies differ in form, and at least one leaves part of the shifting in signed int. A new entry checker needs both helpers too. One shared, well-typed version of each should serve every caller, so the byte-order and mapping logic lives in one place.

In this file, MappedBytes wraps CGenFile::Map and calls Unmap in its destructor when the pointer is non-null. DwordLE assembles a uint32_t from four bytes, widening each one before it shifts. UnpackPackageRegion uses DwordLE to read the unpacked and packed lengths that follow the magic in the package head. Elsewhere there are near-copies: DwordAt in the fuzzer, Dword in the signing tool and a vector-indexed DwordAt in the unpack tool. Those three shift the low bytes as promoted int, and only the top byte is widened. The writer side has its own PutDwordLE. The new entry-check tool would need MappedBytes and a dword reader as well, so a fifth copy is coming.

I'd rather lift these into common headers than have the tool include this file's anonymous-namespace helpers or copy them again. I'm planning byte_order with ReadLe32 and WriteLe32, and mapped_bytes with the same MappedBytes interface: constructed from a file and a count, non-copyable, and exposing get(). This file then just includes the two headers and drops its locals. The call sites change only in name. The vector-based caller can pass bytes.data() plus the offset, because HeadFault has already checked the size against kPackageHeadSize.

ReadLe32 should widen every byte before shifting. That matches this file's version, and it means the callers that used the int-promoting forms now all shift in uint32_t. A test should pin the exact byte order: ReadLe32 on a known four-byte pattern with the high bit set, and a round trip through WriteLe32. For the package path, packing a record and unpacking it again should still give back the same lengths.